When the main window starts, the slow work of making the player, its web view and the ad pane runs before the window shows its first frame. The window appears late, and the event loop stalls while it is still unseen. That work should wait until the window has put its first frame on screen. A window that is never shown should still get the work after a deadline, the work should run only once, and it should be dropped if the window is destroyed first. Start-up stalls should also be told apart from later stalls.

Today the window makes its player during start-up, so the player exists as soon as the window is visible. The start-up tests depend on that: they assert a non-null player right after showing. The web engine's first start and the player's preparation therefore hold up the first paint. I want a small helper, AfterFirstFrame::call(window, work, deadline), that runs work once, after the window is first exposed. Deferring with a zero-length timer is not enough, because it can still run before anything is painted. The helper has to react to exposure itself.

The edge cases set the helper's contract. The work must not run before show. It must run once even if the window is hidden and shown again. A window that is never shown still needs the work, so there is a deadline in milliseconds after which the work runs anyway. If the window is destroyed before either of those, the work is dropped, because it probably captures the window. The tests should check each of these with spinFor and spinUntil on a plain QWidget: no run before show, window visible at the moment it runs, exactly one run across a hide and show, a run only after the deadline, and no run after destruction.

Other things have to follow. The start-up tests now wait for the player and for the window's settled property instead of asserting them at once. The ad-updated message goes unhandled until the ad pane exists. The logo view arrives on a later turn. The event-loop probe probably needs to keep stalls that happen before the window settles apart from stalls that come after it.